The copy/delete step mishandles several real-world backup situations:
- A backup entry whose case differs from the source keeps its old name.
- A file that is written to during its copy can end up as a silently inconsistent backup.
- A backup entry of another kind (file, directory, symbolic link) gets only a terse note, and the backup may be read through such a link.
- Times outside the DOS range, or sub-second differences, compare wrongly.
- A Copy To directory inside its own source can nest deeper on every run.

Each case should be detected, named in a message that says how to fix it, and left so that the next run converges on the source.

Today, when the source holds a name and the backup holds the same name in another case, the copy writes into the backup's existing spelling. The current expectation shows this: the backup keeps NOTES.TXT with the new content. The same probably holds for directories, so a rename of sub to Sub in the source never reaches the backup. I want the backup entry to take the source's spelling, for files and for directories with everything they hold, including files that exist only in the backup. Where the source really has both spellings, each keeps its own backup. After such a rename, a second Run should find nothing left to do, ignoring names that differ only by case.

For a kind mismatch, the current message is "Copy To holds a directory of this name, not copied". It should name the actual kind: file, directory or symbolic link. It should also tell the user what to do: "(remove it or run Delete)". The Delete pass must then remove the stale entry itself. When that entry is a link, it must never follow it into the directory it points to, and the "elsewhere" trees must stay whole. The following copy should then leave the backup equal to the source, with links recreated as links. A source directory facing a backup link also needs care. The comparison must never read the backup through the link, or it could find newer files there and treat the copy as done. The listing should show the subtree as having no counterpart.

A file that keeps changing during the copy is the next case. I want the copy to check, probably by comparing size and time before and after, whether the source moved on. If it did, the copy fails with "File changed while copied" in the usual File Copy Failure prompt. The old backup stays untouched, the temporary file is removed, and the item stays selected. The error count should show one file, while the other files still count as copied. To test this I can make the test UI's cancelWhen hook append a byte at every poll, which includes the progress polls inside the copy.

Time comparison is probably done at DOS granularity or with DOS-range conversion today. That is wrong before 1980 and after 2107, and it is too coarse at the two-second boundary. I want real nanosecond times with a tolerance of exactly two seconds either way. A difference of exactly 2.0 seconds counts as the same file; 2.000000001 seconds is copied. An older source is not copied. The cases with 1975 and 2150 pin down the year range.

A Copy To directory that lies inside the walked source tree must be skipped. The note "Copy To Directory inside the Source Tree, not copied" should appear once per run, even when several walks meet it. Both the single-pair form and the form with several backup targets need coverage. Running twice checks that nothing nests and that the note does not pile up. The existing content of bak stays as it is, and the sibling subtree is still copied.

The tests need fcntl for open and utimensat, and algorithm for sorting and counting. Message order across kind cases is not fixed, so I sort both lists before comparing them. The run guard and lock-file work in other areas is separate and does not affect these expectations.